The two-byte payloads that open and close a writer area are written as bare hex literals in ReadOptionHeader and in WriteAreaFromFile. Naming them in one place would make the area protocol readable and keep the two call sites from drifting apart.

ReadOptionHeader builds an open payload of kOptionArea plus 0x17. It sends that with cmd::kOpenArea, reads the option header through cmd::kReadArea, and then sends a close payload of 0x0C, 0x07 with the same command. WriteAreaFromFile repeats the same open tag and close pair around its write and read-back. The literals carry protocol meaning, but nothing says what they are. If one copy changes, the other is probably missed. I'll introduce named constants, kAreaOpenTag, kAreaCloseFirst and kAreaCloseSecond, next to the existing command codes and use them at both sites. I'd rather do that than wrap open and close in a helper, because the calls stay explicit and the change stays small.

The byte values must not change. The simulator tests still spell out Bytes{area, 0x17} and Bytes{0x0C, 0x07}, and that is good. Those tests are in the middle of being renamed from kSelectArea to kOpenArea, and kVoltages to kVoltage, to match the writer's command names. They should keep pinning the raw bytes, and a read-back through the simulator should still succeed.